The transfer report holds every row of the period in memory at once. The reader gathers all of them and the report keeps each one, so a long period over a busy fleet grows without bound. The reader is also becoming chunked and hands over borrowed rows one at a time, which the report cannot consume today. The report should take rows as they come and keep only what the page shows: per-terminal state, daily counts and a bounded set of the newest failures. Rows dated after the period, from a server clock running ahead, should no longer silently stretch the period.

Today BuildTransferReport turns every TransferLogRow into a ReportTransfer and pushes it onto report.transfers. TerminalSummary then points into that vector by index: lastOfType, last and lastSuccess, with kNoTransfer meaning none. report.failures is also a list of indexes. Per-day counts go into a std::map keyed by day. After the loop, the end of the period moves to the newest row's day when that is later than lastDay. The memory therefore scales with the number of rows, and the HTML side reads transfers through those indexes.

The reader is changing under this. A TransferLogRow now carries string_views that are valid only during the call that hands the row over, and rows arrive chunk by chunk. Nothing can hold on to a row, so indexes into a row vector stop making sense. I am splitting the build into StartTransferReport, AddTransferLogRow and FinishTransferReport around a ReportBuilder. BuildTransferReport stays as the three calls in one for rows already at hand. Whatever the builder keeps is copied into a KeptRow of owned strings. Conversion to the display form through TransferLogText, and TransferLogName for the terminal, happens only at finish. That avoids converting rows that are later overwritten. The index scheme could be kept by holding only the rows some terminal still references, but that needs bookkeeping. Storing the last row per type directly in the terminal is simpler: TerminalSummary then holds ReportTransfer values and time strings, and an empty time means none.

Failures are the part that could still grow. I keep a ring of the newest kFailuresShownLimit, with nextFailure marking the oldest once the ring is full. At finish the ring is unrolled newest first. failureCount and transferCount carry the true totals so the page can say how many more there are. The failure heading now uses failureCount instead of the vector's size. Days are laid out in full at start, from firstDay to lastDay, still capped by kReportDaysLimit in case a day text does not parse. Because rows come oldest first, a cursor, dayAt, can move forward through days instead of doing a lookup per row.

I am dropping the stretching of the period. Days past lastDay would otherwise have to be appended on the fly. Rows past lastDay are counted in laterCount and stay out of every other count. Their stored terminal names go into a set, and the page names only the first kLaterTerminalsShownLimit of them while still counting all. Terminals are keyed by the stored bytes in an unordered_map, and the name is converted once at finish. Ordering still comes from TerminalOrder after that.

Other things have to move with this. The HTML side must read ReportTransfer values directly and take lastSuccess as a string. It needs a notice for later rows and wrapping for long paths. successCount disappears in favour of transferCount and failureCount. The attributes the monitoring check reads, name and failuresInRow, must keep their meaning. The reader's callers probably need a look so that they feed rows through the builder.

Tests should cover several cases. With more failures than the limit, exactly the newest must be kept, newest first, while the heading shows the full count. That should hold both when the ring has wrapped and when it has not. A row dated after lastDay must land only in laterCount and laterTerminals, with the day list unchanged. failuresInRow must reset on a success and count all failures when there was none, and lastSuccess must stay empty then. Feeding rows whose backing buffers are overwritten after each call must leave the kept rows intact, which checks the copying. Finally, BuildTransferReport on a small vector must match the incremental path.